When a property set declares a code page other than Windows-1252, its narrow text values are copied byte for byte. They then show as the wrong characters in the system ANSI code page. Values of types the reader does not understand are also dropped, so rewriting the set loses them. Narrow texts should be converted from the set's code page, and unknown values should be kept and written back unchanged.

At present, GetValue reads a narrow VT_LPSTR as bytes up to the first NUL and assigns them straight to p.text, whatever codePage is. So Code Page 850 or UTF-8 titles come out wrong. I'll add a string helper next to WToAnsi and AnsiToW that converts bytes from a Windows code page (65001 meaning UTF-8) to Windows-1252 through iconv. Characters that 1252 cannot hold become '?'. 1252 itself and empty input pass through untouched. If iconv_open fails for a code page it does not know, I return the bytes as they are rather than fail the whole read.

Keeping unknown types needs the length of each value. I'll take it to run to the next larger offset among the entries, or to the section end. Raw vectors or variants that hold text in a foreign code page still have to be dropped, because their bytes would not match once the set is written back in 1252. Tests should cover 1252, UTF-8, 850, an unmappable Cyrillic byte, and a blob that survives a round trip.